Catalog creation and workspace-path helpers sit under the generic "app" header folder and namespace, even though they are catalog-domain code that tests and other modules reuse. They should live in a catalog module, with headers and namespace named "catalog", so their ownership is clear.

Right now this test fixture includes "app/catalog_lifecycle.h" and builds its catalog tables through app::createCatalog. Many other fixtures do the same: the paper-catalog, order, text-import, editing, browser-window and exchange tests. Several of them also call app::pictureFolderOf and app::WorkspacePaths from "app/workspace.h". These helpers are about catalogs and their on-disk layout, not about the application shell. Because of that, lower-level modules that only want to make a catalog end up depending on "app". Moving them into a catalog module gives that dependency a proper name.

I'm doing a straight rename of the include path and the namespace, with no forwarding header and no alias left in "app". A shim would hide stale uses and blur where the code belongs. Signatures and return values stay the same. This fixture still assigns the result to tables and inserts rows as before, so the build itself checks the move. The existing tests should pass unchanged. I still need to sweep for any remaining app:: references and update the build files that list these sources.